The green "Success" account bar only takes a message key and translates it itself. A caller that already has translated text (for example, text with a value filled in) cannot show it without translating it a second time. I want the same bar to accept ready text, with the same look and Close button.

Right now `AccountBars::success` takes a message key. It builds the `SnackOptions`: light green background, black text, an optional `closeColor` for the button, and an `onPress` that calls `SnackbarHelper::closeAll()`. It then passes `::tr(messageKey)` to `showSnack`. Translation is tied to showing the bar, so text that has already been translated, or built from a translated template, would go through `tr` again. It would probably be treated as an unknown key.

I'll move the body into a new `successText(text, closeColor)` that shows the text as given. `success` becomes a thin wrapper that passes `::tr(messageKey)` to it. This keeps one place for the styling and close behaviour and leaves existing callers unchanged. Adding a flag to `success` instead would make call sites harder to read. The header declaration gets the same default `QColor()`, with a note that the text is translated already. The "Success" title is still translated either way. A test should check that `successText` shows its text unchanged, with the same options as `success`.